Running a conversion to a text file currently reads the source ahead on a separate thread and writes target records behind the run on another. That machinery adds a lot of moving parts for a plain file-to-file job. I want the text path back to simple, in-line reading and writing, with the same results and the same error messages. The test that only exercised the write-behind batching should go with it.

Today `TargetWriter` does not write text records itself. It hands each one to a `WriteBehind` through `m_lines->add`, has it `finish()` in `close()`, and relies on `m_lines.reset()` in `release()` to write whatever it still holds. On the reading side, `clsFSConnect` starts a `ReadAhead` for regular files of at least `ReadAheadFrom` (1 << 20 bytes), splits fields with `FieldSplit`, and pads `Impl` to 64-byte alignment so the two threads don't share cache lines. I plan to drop all of that rather than tune it. `writeText` will call `m_file->setValues(values, m_qualifiers)` and then `update()`. `writeLine` will do `setValue` plus `update`, and return early when there is no `m_file`. `close()` will just close the file, and `release()` no longer has anything to flush. Without the read-ahead batches, the `QStringView`-span overload of `setValues` and the `lineEmpty`/`fieldData` bookkeeping lose their purpose. The field scan goes back to a word-at-a-time byte compare over `delimiterBytes`.

In this test file, `AValueErrorAfterManyRecordsKeepsEveryRecordBefore` places its bad value at record 9000 specifically to land "a few write batches in". Its point was the handoff between the run and the write-behind thread, so I remove it. The `Stopped` signal tests and `readPosition` stay as they are. I still need to check that a value error mid-run leaves the earlier records in the target once `close()` flushes `LineWriter`.